When a marquee settings file is damaged, activation can leave the marquee menus in an impossible state. No style may be ticked. Black or White may stay ticked alongside Coloured. The menus should always end with exactly one style and exactly one colour checked, using the defaults where the file names none.

ApplyMarqueeFile walks the rows and sets each menu's check from the file's items. When an item is not a proper flag, its row is unticked. So garbage bytes can leave DashedContour, DiagonalHatch and Solid all unchecked. When items[5] is "#TRUE#", Coloured is checked, but Black or White keep whatever the file gave them. A file of all "#TRUE#" therefore ends with several colours ticked. A file with both Black and White true and Coloured false ends with only White ticked. The menus are meant to act as radio groups, and nothing enforces that after the rows are applied.

I want to normalise after the loop and not rework the per-row parsing. If no style is checked, I call DiagonalHatch_Click. If Coloured isn't requested and neither Black nor White is checked, I call Black_Click. I expect the click handlers to keep their group exclusive, but that still needs a look. In the Coloured branch I explicitly clear Black and White. The test covers random bytes, every item "#TRUE#", and both colours without Coloured. It checks that exactly one style and one colour are checked and which ones they are.